The settings-window test that checks the "picture missing" line gives wrong answers. The line sits on the first tab, but the window opens on another tab, so asking whether it is visible fails even when it has text. Also, a logo with no path at all must not count as a picture being shown.

Today the test opens the window and compares `missing->isVisible()` with whether the expected line is non-empty. `isVisible()` is false for any widget on a tab page that is not current. Because the label is on the first tab, which is not the one shown, the check fails whenever the line has text. What the code decides is whether the label is hidden or not. So I compare `isHidden()` with `line.isEmpty()`, which reflects the label's own state whatever tab is current. I don't switch the test to the first tab first: that would add extra steps and blur what is being checked.

The logo check expects a picture whenever the path does not contain "gone". That is wrong for an empty logo path, where nothing can be shown. The expectation becomes: non-empty and not "gone". The test should still confirm that showing the window a second time adds no new prompter messages.